The randomised window test exercises loads, analyses, page switches, panes, context menus, resizing, enlarged windows and the help window. It never reaches the report command or the parameter explorer window, so breakage there goes unnoticed under random use. The test should also drive the report (by Ctrl+R and by its menu item) and the explorer (by Ctrl+E and its menu item). Inside the explorer it should type into the range fields, start, cancel, click cells of the map and close the window. After each step it should check that the window shows what the command did and that successful saves really wrote their files.

Today the random-use test builds each step from a weighted list of actions. After every action it checks the expected state: the status panels, the page in front, any expected message, and whether the help window appeared when asked for. When a menu item is chosen, the menu helper already sets up expectations for the analysis and read commands, and ChooseSaveName stubs the file chooser. It either cancels, picks a folder that cannot exist so a message is expected, or returns a path under "saved/". Nothing confirms that this last case really writes a file. The report and explore menu items can already be picked at random, but the test has no expectation for them, so their effects go unchecked.

For the report I need to know when a message comes instead of the file chooser. A report needs an analysis of the picture loaded now, so I track a flag, analysedSinceLoad_. ExpectAnalysis sets it, and a good load clears it. ExpectReport expects a message when no picture is loaded or the flag is false. Otherwise the chooser runs through ChooseSaveName, which adds its own expectations. I call ExpectReport both from the menu path ("ReportAction") and from a new Ctrl+R action, so the two routes share one rule.

For saves, ChooseSaveName's success branch now records the path in saved_. The per-step check fails if any recorded path does not exist, then clears the list. This covers the report and any other save routed through the stub. I would rather check existence than contents, because the contents differ by command.

For the explorer I look up the window with findChild<TExplorerWindow*> on the main form rather than adding an accessor, since the form presumably owns it as a child. The menu item "ExploreAction" and a Ctrl+E action both set expectExplorer_, and the check fails if no visible explorer exists afterwards, just as it does for help. A new weighted action works inside a visible explorer. It types a picked text into one of the six range spin boxes, skipping disabled ones. It clicks the start or cancel button where reachable, with start favoured. It clicks a map cell, sometimes after waiting up to 3000 ms for Running() to turn false. Otherwise it closes the window.

Clicking a cell of a finished map hands its parameters to the main window's analysis. So when Map() is non-null I compute the cell index as row times the number of warps plus column, and set pendingParameters_ from its resolver, warp and the grid's forceVersion. The map can be empty or scrolled away, so I return early when the table has no rows or columns, when its viewport is not seen, or when the cell centre is still outside the viewport after scrollToItem. A run still in progress gives no map, and then no parameters are expected.

Related upkeep: TearDown closes the explorer like the help window, and the resize action may pick the visible explorer as a target. I include QSpinBox, QTableWidget and the explorer header. The header comment now names the report and explorer. A run should pin down that the report message appears exactly when there is no fresh analysis, that saves leave files, that the explorer opens on command, and that a clicked cell's parameters reach the analysis.